The scaling benchmarks measure searching a library only when its entries have no files. Nothing measures a search over a library whose entries name real documents. Searches now keep the documents they open for the next search, so we need a row that shows how a search scales with the number of documents once they are already open. Each entry should cost only its look-ups and its own search, with no reopening. The row must also run on machines with a low default open-file limit, without failing partway through.

The table in `filas()` already has "search: library of n entries without files", built by `buscar_en_biblioteca`. That row only exercises the library walk. The search path now keeps the documents it reads in place (the `Buscable` records in `Abiertos`, filled through `obtener_para_buscar`). None of the benchmark rows touch that path. If a later change made a search reopen files, or made the kept set cost more than linear per entry, no row would catch it.

I will add a `Corrida` builder, `buscar_en_documentos(n)`. It gives each size a data folder of its own under the environment's tmp dir, keyed by `n`, so sizes never share a library. It writes one 5.0 sample with `testkit::make_sample50` and copies it to `n` files under `docs/`. Each entry from `Entorno::entrada(i + 10)` gets its own copy as its path. I am not sure the offset of 10 is needed, but it keeps these ids clear of low indices. The library is written as `biblioteca.json` through `vasmir::texto_biblioteca`.

The state has to live across runs, because the point is to measure warm searches. I hold it in a shared pointer to a shared pointer. `preparar` sets `XDG_DATA_HOME` and calls `vasmir::preparar_estado` only when the state is still empty, so every later run reuses the same `Estado` and its open documents. The first `correr` pays for the opens, and the timed steady state pays only for look-ups and searches. I considered building a fresh state in each `preparar`. That would measure cold opens instead, which is the opposite of what this row is for.

The main edge case is file descriptors. Keeping every document open costs about 4n descriptors. Many systems default to a soft limit of 1024, and other rows may already hold descriptors. So before building anything I raise `RLIMIT_NOFILE` to 4096, capped at the hard limit, and only when the soft limit is finite and lower than that. I cap the row at 100 entries, which keeps it well within that budget, and at 100 the whole row stays quick to build. If `setrlimit` fails, its result is ignored and the run goes on under the old limit.

`correr` issues a `PeticionBusqueda` over the "biblioteca" scope for "lenguas" in "lexica" mode, asking for `n` hits in "es", through `buscar_bloqueante`. The sample holds one hit per document. The run asserts that the search succeeds, that the `avisos` array is empty, and that `aciertos` has exactly `n` elements. An empty `avisos` is the check that matters: a warning would mean some document failed to open or was dropped, and then the timing would not describe n open documents. The correctness of staying open after a file changes or the library changes is pinned separately by the search tests, not by this row.